A stop request that arrives just before the image thread starts waiting for a frame is lost. The wait then runs on as if no stop had been asked for. A stop should end the current wait, or the next one if none is running, and never vanish.

Today CameraIntake::receiveImage() begins by storing true into imageLoopActive and then loops while the flag stays set. ComCenterCamera::receiveImage() stores numberOfUsers() > 0 into its flag in the same way, and RobotCamera stores true before calling the intake. So if endImageLoop() clears the flag just before the call, that store overwrites it and the stop is lost. The image thread can then keep polling for a frame that may never come. The fix is to stop overwriting the flag on entry. The flag now starts out true. Each wait checks it with exchange(true), which returns false when a stop is pending: the wait ends and the stop is used up in one atomic step, so it can neither be lost nor carry over. Storing true once after the wait would not work, because a stop arriving between that store and the check would still slip through.

RobotCamera's store has to go, and both member flags should start out true. The ComCenterCamera variant keeps numberOfUsers() in a local. It returns early when there are no users or the connection is gone, and only then consults the flag. The header comments should say that a stop ends the next wait if none is running. The tests should call endImageLoop() before receiveImage() and check two things. First, the wait returns without polling. Second, the next wait takes a frame normally, with one lock.